After a crash report upload finishes, the caller cannot tell whether the report actually reached the server. It needs to know whether both the dump and the report XML got through, so it can tell the user the truth or keep the report for another try.

The uploader runs its work on a separate thread and signals the end through m_onCompleted, a plain std::function<void()>. That callback probably fires whether or not the transfers succeeded, and the class exposes nothing about the outcome. The class header already defines success strictly: a file counts as transferred only after a 2xx reply to the store and a remote size equal to the local one. I want a result that uses the same rule and is true only when both the dump and the report XML pass it. I could change the callback to take a success argument, but that changes its signature for every caller. A flag the caller queries after the thread ends keeps the callback as it is. The upload thread writes the flag and probably the UI thread reads it, so it has to be std::atomic<bool>, unlike the plain m_loggedIn.

The flag starts false, so an upload that never ran or was aborted reads as not sent. The thread body still has to set it. It should do that only once the second confirmed transfer succeeds, never after just one. Tests can call the thread body directly. They should check that the flag is true when both files are confirmed. It should stay false when the store is refused, when the sizes differ, or when only the dump gets through.